There is no way to ask the game from the command line to start at its menu, and nothing stops such a request being combined with online play or video export, where it makes no sense. Add a `--menu` option, list it in the usage text, and reject it alongside `--host`, `--join`, `--watch` or video export.

Today PlayOptions groups the local modes --record, --replay, --sync-test, --frame-data and --training, and excludeAcrossModes wires up which of them clash with the online options (host, join, watch), with versus, and with video export. The usage line ends at --list and has nothing for a menu start. I am adding a menu member to PlayOptions next to training, updating its comment, and appending [--menu] to usageLine so the error text stays truthful. The option's actual registration and what it does at startup live elsewhere and still need a look.

For the conflicts I loop over online.host, online.join, online.watch and video.exportVideo and have play.menu exclude each, rather than repeating the chained excludes calls that training uses. I'm not making it exclude record, replay or the other local modes here; whether those combine sensibly is a separate question I still have to settle. A test should check that --menu with each of --host, --join, --watch or the export option gives a usage error, and that plain --menu still parses.